The game has no proper application icon: the title bars, the taskbar and the window switcher show a generic one, even when the desktop environment has an icon installed for the app. The colour palette also behaves like an unrelated top-level window. It can end up hidden behind the game board, and after the windows are minimised and restored, the board can come back on top of it. The app should show its own icon, using the desktop theme's icon when there is one, and the palette should stay tied to the board and sit above it at all times.

At launch, `applicationDidFinishLaunching` loads preferences, seeds the random generator and builds the board and the palette. No window icon is set anywhere. `makeColorPalette` creates a `PaletteWindow` with no parent and restores its saved frame with no reference to the board, so the window system treats it as a separate window. `followWindowState` keeps the minimised state of the two windows in sync. When it restores a window it calls `raise()` on whichever window it is bringing back. If the palette was the one restored first, that leaves the board stacked over it.

For the icon, I'll ship a built-in icon set as a compiled resource and load every size found under `:/icon`. It needs `Q_INIT_RESOURCE` in case the resource lives in a static library. If `QGuiApplication::desktopFileName()` is set, I prefer `QIcon::fromTheme` with that name and fall back to the built-in set, so an installed theme icon wins. An empty desktop file name goes straight to the built-in set. Setting the icon application-wide, before any window exists, covers both windows. The resource file and its build entry still have to be added.

For stacking, the palette takes the board as its parent: `PaletteWindow`'s constructor forwards it to `FixedWindow`. I still need to check that `FixedWindow` keeps the palette a separate top-level tool window rather than embedding it. `restoreFrame` gains the board argument, probably so it can place the palette next to the board when there is no saved frame, and its signature has to change to match. In `followWindowState` I stop raising each restored window and instead raise only the palette, once, after the loop, and only if something was restored and the palette still exists. A test should minimise and restore each window in turn and check that the palette ends up above the board, and that the icon is non-null with and without a desktop file name.